The hub simulator cannot yet reproduce three things a real bus does. A copied answer may be followed by the refusal some time later, not at once. An unsolicited status report may arrive just before an answer. Some hubs' replies do not name their command. Without these cases, tests cannot prove that the updater never counts a stale copy or a status report as an answer. These tests should be able to set each case per frame, and testers should be able to set each one from the fault options.

Today the copy-then-refuse fault puts the previous answer in leadingReply, and it always goes out immediately ahead of the refusal. Every reply also echoes request.command. That leaves the host no window in which it could wrongly act on the copy, and no way to test a hub that does not echo. I am adding a gap to HubFaults, copyThenRefuseGapMs, and passing it on as HubResponse::replyGapMs. I could reuse replyDelayMs for this, but that delays the whole response, not the interval between the two frames. The comment should say nothing overtakes the refusal, so the gap does not let other output reorder. For status reports, the no-argument unsolicitedReport() takes the mutex, but handleReport needs the same frame while it already holds the lock. So I split the body out into statusReportLocked() and call it for frames in statusBeforeFrame. The result goes into a separate statusBefore field, sent right before the reply. noCommandEcho makes buildReply get 0 in place of the command.

The transport that sends HubResponse probably needs a look so it honours replyGapMs and statusBefore. The fault parser needs a "FRAME[:MS]" form and two new fault kinds. Tests should pin down several things. With any gap inside the reply timeout, the last block write is never reported as completed. A reboot is sent only in the no-echo case with a gap. A status report ahead of every answer of a full update does not cause a single repeated frame.